The teaching-graph generator builds each random candidate in the window's one graph, which wipes whatever the user has on screen along with its companion state. Drawing a set of teaching graphs should leave the user's graph, selection and edge list untouched. The checks, edge listing and answer computations should then work on any graph given to them, not only the window's.

Today buildEdgeList, isPresentVertex and clearGraphState all read or write the global graph directly. The generator's putDraftInMemory calls clearGraphState, which memsets graph and edgeList and resets selectedVertex, secondVertex and the rest. It then writes the draft into graph so that brokenTeachingRule, computeGraphAnswers and storeTeachingGraph can read it back. The analysis code (adjacent, breadthFirst, depthFirst, countDegrees) is also hard-wired to graph. So drawing is tied to the display state. I could save and restore the window's graph around a draw, but that is fragile. I'd rather let every routine take the graph it works on.

In the header I add forms that take a graph. listEdges fills a caller's list and returns the count. isPresentVertex gains an overload on a const GraphState&, and clearGraph zeroes a single graph. The old buildEdgeList, isPresentVertex(int) and clearGraphState stay as thin wrappers over the window's graph, so the editing code needs no change. clearGraphState still resets edgeList and the selection variables. The generator gets its own GraphState drawn. The analysis routines take a graph parameter, or a pointer kept in GraphAnswers, and use their own run edge list instead of the shared edgeList. brokenTeachingRule, computeGraphAnswers and storeTeachingGraph change signature, and their other callers probably need a look. A test should draw a teaching set and check that graph, edgeList and selectedVertex are unchanged. It should also check that listEdges returns the same edges, in the same order, that buildEdgeList produced before.